Several lines in the command code are longer than the project's line-length limit. These include the one-line helpers that build captions, the `PolecenieDistribution` definition and its declaration in the header, and the stream chain in `PolecenieTest` that prints the competitive-areas probability. One test assertion is also too long. These lines make the sources harder to read in narrow editors and side-by-side views, and an automatic formatter would keep flagging them. The code should be brought within the limit with no change in behaviour or output.

Right now some functions are written as one long line. `Podpis` and `PodpisPrzedzialu` each have their body on the same line as the signature. The signature of `PolecenieDistribution` runs past the width limit, both where it is defined and where it is declared in the header. In `PolecenieTest`, the line that writes "P(liczba obszarów konkurencyjnych ≤ …)" together with `FloatToStr(wynik.PObszarow)` and the newline is also too wide. Nothing here is a logic fault. It is only layout, probably left over from before the project settled on a narrower column limit.

For the two helpers I move the body onto its own lines in braces. For the function signature I wrap the last parameter and line it up under the first one. I make the header declaration match so the two read the same. In the output chain I only move the trailing `'\n'` onto its own continuation line. That leaves the order of the `<<` operations unchanged, so the printed text is exactly the same. I could shorten names or split up the string literals instead, but that would risk changing the user-visible Polish text and the test expectations, so I keep to whitespace.

The test that checks the tiny-probability text in `TekstTestuPodzialu` gets the same treatment. I break the `.find(...)` call onto its own line and leave its arguments alone. No new test is needed. The existing suite should pass unchanged, and that will show the command output and the test sentences are still byte-for-byte identical.